A run that is stopped part-way, for example cancelled by the user or cut short by a time budget, gets the outcome "interrupted" in the report. The JUnit export and its tests do not cover that outcome. CI tools that read the JUnit file need to see an interrupted run as an error, not a pass or an ordinary failure, and to see it counted in the suite and overall totals. Older reports that carry no outcome field also have to keep working. The tests should show an interrupted run in both kinds of report.

The JUnit tests build one report in Fixture() that is meant to hold every kind of result. The xiaoyan runs cover a pass, a plain failure, a crash and a hang. The exporter's output is read back through ReadJUnit and compared line by line against expected strings. Crashed and hung runs come out as errors whose type is the outcome name: "error crashed: …" and "error hung: …". A failed run comes out as "failure failed: …". Nothing in the fixture has the "interrupted" outcome, so the way the exporter treats an interrupted run is not tested at all. I still need to look at how the exporter maps outcome strings. If it falls back to something generic for names it does not know, an interrupted run could show up as a failure or in some other wrong form without any test noticing.

An interrupted run belongs with crashed and hung. The code under test did not judge the synthesis, because the run never finished. So it should be an error, not a failure, and its type should be the literal outcome. I will add a fourth run, "4", with one attempt, not ok, outcome "interrupted", a wall time of 300 ms and the single detail "interrupted". I will also extend the fixture's comment so it still truthfully says it covers every kind of result. The expected line is "xiaoyan/4#1 time=0.300 error interrupted: interrupted". The detail doubles the word, and that matches how the crashed run already prints its detail after the type prefix. If the exporter does not already produce this, its outcome-to-element mapping needs an explicit case for "interrupted" next to crashed and hung.

The totals follow from this. The xiaoyan suite goes to tests=5, failures=1, errors=3, time=4.091. The whole document goes to tests=11, failures=4, errors=4, time=6.139. Each time is the old one plus 0.300. The contract suite and anything after it stay exactly as they are.

The "older" row in OlderAndOddReports is built from the same fixture, but in a form where the outcome is probably missing. With no outcome, the exporter falls back to the ok flag, so every non-passing run reads as "failure failed: <first detail>". The crash and hang runs already print that way there. The new run should follow the same rule and give "xiaoyan/4#1 time=0.013 failure failed: interrupted". This pins down that an old report is never given error semantics it cannot support. In that row every run shows 0.013. The suite time moves from 0.050 to 0.063 and the total from 2.098 to 2.111, so each run seems to add a fixed 0.013 rather than its own wall time. I need to check how the older form gets its times so the expectation matches the rule and is not a coincidence. The counts become tests=10 and failures=7, and errors stays at 1, which comes from the contract suite.

Together, the tests should pin down three things: an interrupted run is an error typed "interrupted" that counts toward the error totals, the suite and overall times include its wall time, and a report without outcomes still degrades to a plain failure.